The code is wrapped by hand at an inconsistent narrow width. Declarations like showCountDownWindow break earlier than needed and differ between header and implementation. The project should follow one consistent formatting style so that real changes stand out in review and formatting churn stops.

In this header the declaration of showCountDownWindow is spread over three lines, wrapped at a narrow width. The matching definition in the implementation file is wrapped at different points, so the two copies of the same signature do not look alike. The other files show the same kind of drift: short functions like fromCaller and closeWindow are split over several lines, single-statement ifs sit on their own lines, and trailing comments are aligned by hand in some places but not in others. I want one formatter configuration, with a wider column limit and short bodies and ifs allowed on one line, applied to every file.

This is whitespace only. The parameter order, the types, CARROW_EXPORT and the doc comment all stay as they are, so the ABI and behaviour are unchanged. Reformatting by hand would drift again, which is why I prefer a single configured style. The check is that the build still succeeds and that running the formatter a second time changes nothing.